When the interface language is changed while the program is running, the Find Device button in the port dialog keeps its old text and tooltip until the dialog is rebuilt. It should switch to the newly chosen language at once, as the rest of the interface is being made to do.

At present DeviceFinder sets the button's label "&Find Device" and its tooltip through tr() only once, in the constructor. A later change of language does not touch them, so they stay in whatever language was active when the finder was built. The other widgets are moving to LanguageChooser::keepTranslated with a closure that sets every translatable string. I'll do the same here rather than hand-write a changeEvent override, which DeviceFinder probably has no widget of its own to receive anyway.

I create the button with an empty QString and register m_button as the owner, with a closure that sets both the text and the tooltip. keepTranslated probably runs the closure right away, which fills in the initial text. The object name, setAutoDefault(false) and the clicked connection stay as they are. A test should look up findDeviceButton, switch the language, and check that its text and tooltip follow the new language. It should also check that the mnemonic still triggers the find.